The work-load window tests are hard to maintain. They pin many small details, split one flow into separate tests, and depend on a global "window open" flag and on the window deleting itself when closed. One age check also hard-codes a metabolic value that only holds for a particular earlier state. We also cannot capture what a filled-in work-load window and its reference sheet look like, for documentation or visual review. The tests should cover the behaviour that matters in fewer, sturdier cases. Screenshots of both windows should be saved when `MONTIRA_SCREENSHOT_DIR` is set, and that test should be skipped otherwise.

Today the fixture sets `state.WorkLoadOpen = true` and creates the WorkLoad window with a raw `new`. It holds the window in a `QPointer` and deletes it in `TearDown`. The closing test relies on that `QPointer`: it closes the window, checks that the open flag is cleared, flushes deferred deletes, and expects the pointer to become null. So the fixture is tied to the flag and to self-deletion on close. I want the fixture to own the window plainly with a `std::unique_ptr<WorkLoad>` and to drop the flag and the closing test. Before I do that, I still need to check that WorkLoad does not delete itself on close. A `unique_ptr` plus `WA_DeleteOnClose` would delete the window twice. None of the remaining tests call `close()`, but the attribute should still be looked at.

The first two tests describe one user flow, so I'll merge them. Light hand work while seated, then very heavy whole-body work, unticking "corpo inteiro" and checking its levels stay ticked but disabled, then clothing and age. Several checks add fragility without adding value. I'll drop the enabled and visible checks on `CkHL0`/`Combo0`, the empty placeholder text, and the `LblC0` reading before clothing changes. I'll also drop the `QTRY_VERIFY` on the minute captions, which depends on the 50 ms repair timer. The check I care most about stays: `M` is 102, "Leve", the `LblC3` limit, "Pesado", and the return to "Leve" after unticking `CkType3`.

The age check is the one that is actually wrong in spirit. It expects `M` to equal `60 / 0.68`. That constant only holds for whatever state the separate test started in. Once the test follows the work flow, I'll record `M` before choosing 65 in `ComboAge` and expect it divided by 0.68. That pins the rule, an age factor of 0.68 at 65, and not an incidental number.

In the printing test, the `asked` flag around `askPrinter` is redundant. A PDF with a size above zero already proves the printer callback ran. The remaining checks are that the header is visible again, the size is restored and no override cursor is left. I'll rename the test to say that printing or cancelling restores the window. The weight-box and averages tests only lose blank lines and a misleading comment about "the light class" on an empty weight.

For the screenshots, I'll add a test that reads `MONTIRA_SCREENSHOT_DIR` and calls `GTEST_SKIP` when it is empty, so ordinary runs are unaffected. It fills the window with a realistic case: the second body position at 40, type 3 at level 6 for 15 minutes, a cotton coat, a name and company, and indoor and outdoor averages pushed through `ShowAverages`. It then waits 150 ms so the 50 ms repair shows the minute captions. The fixed wait is acceptable here because the output is an image, not an assertion about timing. It saves `w->grab()` as `workload.png`, clicks `CmdReference`, finds the `ui::Reference` child and saves it as `reference.png`. It asserts that the reference exists and that both saves succeed.

Includes need updating: add `QDir` for the paths, and drop `QMessageBox`, `QPointer` and `QTimer`. I still need to check whether `QPointer` is reached transitively anywhere else before removing it. The same trimming is under way in the data-list, toolbar and `ModalAnswer` helper tests, so the approach is consistent. The tests should now pin the load class transitions, the disabled-but-ticked levels, the clothing limit, the relative age factor, and window restoration after printing.